The holder-import sources and tests are not laid out the way the project's formatter lays them out. Some calls wrap at different points, some lines run past the column limit, and some continuation lines are misaligned. Bring these files to the formatter's layout so format checks pass and later diffs show only real changes. Behaviour stays the same.

In the HoldersImport test, the call to Import with the mapped columns breaks its argument list after the second "--map", not after "2=name". The EXPECT_NE that searches for the line-2 change JSON also runs its long literal on the same line as the macro, so that line passes the column limit. The other import files have the same kinds of drift. Continuation lines were probably left aligned to older, shorter names such as the return type. Short case labels sit on one line with their return. A stable_sort lambda is spread over several lines. Aggregate initializers are packed together.

I am fixing layout only, not meaning. Every token, string literal and escape stays as it is, including the UTF-8 bytes for "Müller" and the split "D\xC3\xAD" "az" literal, which must remain two adjacent literals. I will not rewrap by hand. I will run the formatter over the import sources and tests so the result matches what it produces. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report nothing.